Several CLI test files each define their own copy of the same small JSON helpers: one turns an array into a string list, another collects one field from every object in an array. These copies drift and clutter the tests. They should be shared from one place so every CLI test uses the same definitions.

Right now this info test file defines `texts`, which reads each item of a JSON array as a string. It also defines `fieldOf`, which reads a named field from each object. The video test has the same pair. The market server test and a couple of other test files each carry their own `texts`, and one spells its loop variables differently. Since the bodies are the same, I move both helpers into the shared CLI test header, which every one of these tests probably includes already. There I mark them `inline`, so including the header from several translation units doesn't break the one-definition rule. The header then needs `QJsonArray` and `QJsonValue` included itself, rather than relying on what each test file happened to pull in.

Some local helpers stay where they are, namely `numbers` and `sum`, because only one file uses each. I still need to check that no test file keeps its own `texts` or `fieldOf` in an anonymous namespace. If one does, calls to it become ambiguous once the shared version is visible. No behaviour changes, so the existing tests passing is the check that matters.